Building the line and particle shader programs reports failure through a boolean plus a string out-parameter. Other fallible operations in the project are moving to a shared status/result convention that carries the reason with it. Shader building should report its outcome the same way, so callers can pass the compiler's or linker's text straight into the common failure and message path without juggling separate strings.

Right now ShaderPrograms::build takes a std::string* and returns false with the compiler's text in it. The helpers underneath, compile, linkInto and buildBatched, all thread the same error pointer through. Other code such as writePlaceholderTexture, checkTreeNumbering, writeExportOutput and ViewWindow::createContext is being changed to return Status from platform/result.h. So build should return Status too. That lets the renderer setup probably forward the failure to reportFailure, which will take a Message, without converting strings.

I don't want to rework every internal helper. They share one log string and bail out at many points, so changing each to Status would be churn with no gain. Instead I'll rename the current body to a private compileAndLink(std::string* log) that keeps its behaviour. The public build() will call it and, on failure, return systemReason(log), or an empty Status on success. The header needs platform/result.h included, and the comment should say it fails with the compiler's or linker's text. While I'm there, I'll reflow the TextureUnit enum onto one enumerator per line; its values stay the same. The call sites of build() still need a look so they check the Status instead of a bool and stop passing a string. A test should pin down that a deliberately broken shader yields a failing Status whose reason contains the compiler log, and that a good build yields success.